If a Telnet window is closed while its connection is still waiting for the login to finish, returning from the connect still touches the closed window, its view and its terminal. The same happens to FTP, IRC and Mail windows. Closing a window during the login should leave nothing of it touched once the login ends.

CTelnetMDIChildWnd::ConnectToHost takes a reference to the view's terminal before the connect. After m_pClient->Connect returns, it calls ClearSelection on that reference and then m_pView->ScrollToBottom. The login can run the message loop while it waits, so the user can close the window in that time. When Connect returns, the frame, the view and the terminal reference may then all be dangling. I can't just recheck m_pView, because the frame itself could already be destroyed.

So I hold the window alive for the whole connect with a CWndHandlerScope, the same guard the FTP, IRC and Mail paths get. After Connect I check IsDeletePending() and m_pView. If the window is going away I return TRUE and touch nothing. Otherwise I fetch the terminal fresh from m_pView rather than reusing the earlier reference. The failure branch inside the catch still only resets m_pClient. The test should open a Telnet window, start a connect, close the window once the password is accepted but the exchange is still going, and expect no crash and no connection to the server.